Files the program writes or deletes for the user, such as exported tables or other output, can end up on the program's own files when the chosen path, or a link along it, leads into the program's data. Today the low-level write and delete helpers do whatever they are asked, so one of these operations could overwrite or remove the program's settings or data. Any write or delete done for output should be refused with a clear "not written" or "not deleted" message when it would touch the program's own files. The program's own data-keeping writes must go on as before.

Right now writeFileAtomically takes only a path and bytes. It writes through a link to the file the link points at, will not replace a link that leads nowhere, and does not care who is asking. Everything that deletes a file calls QFile::remove or ::unlink directly. The single-instance code does this for its socket file, both in the destructor and before bind in listen. Because of this there is no single place where a write or delete made on behalf of output can be checked against the program's own files.

I want the callers to state who is writing. I'll add a Writer parameter. Whenever the writer is not Writer::DataOwner, writeFileAtomically asks ownFileRefusal from OutputTarget for a reason to refuse. If it gets one, it throws an IoError built with notWrittenText, and it does this before touching anything, including the missing-link check. keepDamagedCopy is the program's own data-keeping, so it passes Writer::DataOwner explicitly. All the other callers of writeFileAtomically need a look so each passes the right writer. Table output in the HTML code also has to refuse a tables folder that leads into the program's own folders, and that check goes in before the folder is created or emptied.

Deletion goes through a new removeFile that returns an errno-style code and puts the same refusal in front of ::unlink. It starts with lstat and gives up early on a directory with EISDIR. What gets checked depends on what is being removed. Unlinking a symlink removes the link and not its target, so for a link I check the link's own folder with ownFolderRefusal. For a regular file I check the file itself with ownFileRefusal. A refusal is thrown, and an ordinary failure comes back as errno, which lets callers keep treating "not there" as a normal result. SingleInstance switches to removeFile for its socket, once in the destructor and once for the stale socket in listen. There it is called without a writer, so I have to make sure the default that call picks up really means the program's own file.

I also need a way to change a few bytes of a file in place without rewriting all of it. patchFileBytes opens the file O_WRONLY with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal can't make it hang. It then uses fstat on that same descriptor and returns false unless the file is regular and has exactly one link. A hard-linked file would otherwise be changed under other names too. It also returns false if any offset is negative or at or past the end of the file, and all of these checks run before the first byte is written. Writes are done with pwrite, retried on EINTR. A short write counts as EIO. After that comes fdatasync and a checked close, and each of those failures throws with its own message. Returning false means the file didn't qualify. Throwing means a real I/O error happened part way through. The same writer refusal comes first.

Other options I'm turning down: checking only at the high-level callers leaves the raw helpers open to the next caller that forgets. Resolving the path myself before QFile::remove would check a different file from the one actually unlinked when the path is a link.

Tests should cover these cases. A non-owner write or delete aimed at one of the program's own files throws and leaves the file alone, while the DataOwner path still works. keepDamagedCopy still produces its copy. removeFile on a link removes only the link, and it refuses a link sitting inside an own folder. removeFile on a directory gives EISDIR. patchFileBytes returns false for an out-of-range offset, a hard-linked file, or a non-regular file, and in each of those cases the content is unchanged.